Every place that saves a small file whole, such as the model-list cache and the corpus damage record, builds its own atomic write and handles failure in its own way. The damage record even ignores a failed write. Saving should behave and report errors the same way everywhere, so that a failed write never leaves a half-written or emptied file.

Right now writeModelCache opens a QSaveFile on its own. It returns an error if open fails, writes the JSON from modelCacheJson without checking that call, and returns an error if commit fails, using the file's errorString each time. The corpus damage record does almost the same with QSaveFile, but it drops the result of commit and silently skips the write when open fails. I want one shared helper, writeFileAtomically in base/file_write.h, that takes a path and bytes and returns a Status. Callers then stop repeating the open/write/commit steps and cannot skip one of them. I could add the missing checks at each call site instead, but the same logic would still be copied in several places.

writeModelCache keeps its user-facing message, "The model list could not be written.", and passes the helper's error text through as the detail. The damage record can keep ignoring the result. A failed atomic write leaves the old record in place, and a comment should explain why that is acceptable. Other QSaveFile users probably need a look too. Tests should check that a failed write returns an error and leaves any existing file unchanged.